The engine's file, clock and lock operations all go through a single process-wide platform, so a test that needs a failing disk has to swap that global for a whole scope. In the window tests this means the fault platform must be swapped in just around the Synchronize click. That is fragile and hides which system the run actually uses. The window, the sync engine and the run lock should each work on a platform and settings folder handed to them. The window tests should then inject a write failure into the system the window uses, and clear it again afterwards.

Today the window test for a failing project builds a local FaultPlatform and tells it to fail WriteFile under "Ferry/" with ENOSPC. It then opens a ScopedPlatform block around clickSynchronize, so every call in the process, not just the window's, goes through the faulty platform for that span. Other tests in the file call acquireRunLock with only the medium path, read the clock through platform(), and call now() with no platform. All of these lean on the same hidden global.

The engine is moving to take its system and settings folder explicitly, as a pair like {system, settingsFolder()}, so this file has to follow. I would rather not keep the global swap as a fallback. The point is that the window and the engine use exactly the platform they were given. So the failure goes onto the fixture's own system member, which is probably the fault-capable platform the window was built with. I call failCall on it before the click and heal() right after, before the assertions and teardown. That keeps the fault from touching fixture cleanup, which is the job the closing brace of ScopedPlatform used to do. The extra dialog answers queued before the click stay as they are.

Where the test only needs the real machine, such as the clock used to set a later file time in the conflict test, or the archive stamp for the clock-behind test, I name it as systemPlatform(), reading its currentTime() in the first and passing it to now() in the second. The competing run lock in the busy-run test has to be taken with the same system and the settings folder of the config home in force. Otherwise it might sit somewhere the window's run never checks, and the test would pass for the wrong reason. settingsFolder() comes from the settings registry header, so that include is needed.

The tests should still pin down the same behaviour. A write failure on the medium shows a "Could not" message first and produces no report. A lock held by another run means no run and no report. The conflict prompt still appears when the archive is newer elsewhere. A medium stamped ahead of the clock ends the program without saving.